When parsing text, an allocation failure while turning a hex string into octets goes unreported. The value silently becomes empty octets and no error is set. Callers cannot tell an out-of-memory parse from a successful one. The allocation-failure test currently exempts the parse step for this reason. Parsing should report such a failure the way copy, decode, encode and filter already do.

In the octet parser, `_parse` calls `TULP_parse_octet`. When that returns no bytes for a hex token, the code cannot distinguish the two causes. One is a token with a non-hex character, which is documented to yield empty octets without an error. The other is a token of valid digits whose buffer could not be allocated. Both end up in `call_init` as an empty value. Because of that, the struct test carries a `reported` flag and skips the "every injected failure shows" check for the parse step. I want to tell the two cases apart after the fact rather than change `TULP_parse_octet`'s contract, since other callers probably rely on it.

The test is not exempt from the intended rule, so I am dropping the `reported` field and its special-case comment. Every step, parse included, must now yield either a null result or one with `error` set for each injected allocation failure. The loop still frees the result and stops once an injection no longer fails. The check should also keep the stray-character case unchanged, so that only genuine allocation failure on an all-hex token becomes an error.

My approach is to rescan the token buffer when the bytes are null, the token is a hex string, and its length is nonzero. If every character is a hex digit, the conversion must have run out of memory, so I record an error through `keep_first_error` and return. An empty hex token also stays an empty value without an error.